Saved column widths of the main grid are stored by column position ("Col0", "Col1", …). When the return-time slots change, for example a different start time or interval, the positions shift and a saved width lands on the wrong column. Keys for columns that no longer exist also stay in the file forever. Widths should follow the column they belong to (the name, a given slot time, comments), and saving should drop keys for columns that are gone. Separately, every window caption gets " — Presenzo" added by Qt. Captions should appear exactly as the program writes them.

Today LoadGridColumnWidths and SaveGridColumnWidths take only the header, the ini file and a section. They collect one width per header section and pass the list to ReadColumnWidths and WriteColumnWidths, which use "Col<index>" keys. The grid's columns depend on the slot layout: name, in, out, a run of slot columns from the start time, then time left, date to return and comments. So index 5 can be a 09:00 slot one day and a 09:30 slot the next. Position is the wrong identity for a width. The write side also leaves old keys behind (an existing test checks that "Col7" survives), so the section only grows.

I'll give each column a stable key and pass the list of keys to both helpers, with keys[i] belonging to column i. SlotLayout produces the keys: "Name", "In", "Out", "Slot" plus the slot time as HHmm, "TimeLeft", "DateToReturn" and "Comments". I considered keeping positional keys and clearing the section whenever the layout changes. That would throw away widths that are still valid, such as the name and comments columns, and it would need change-tracking that the key approach doesn't. On save, the section should hold exactly the grid's keys. A slot that has dropped out of the range takes its key with it, and other sections are left alone.

Edge cases: the key list and the header count can differ, so I'll only use the shorter of the two lengths and trim the keys to match. A key that is missing or holds a bad value keeps the column's current width. Widths an older version saved by position should still be read, but only when there is exactly one per column and no named key is present yet. Otherwise old numbers could land on the wrong columns. Key lookup matches the section case-insensitively, as it did before.

The caption issue comes from applyProgramDefaults, which sets an application display name. Qt appends that name to window titles. Removing the call makes the display name follow the application name, and Qt doesn't append that, so titles stay as written. The application name itself stays "Quorvane Presenzo".

For the grid test I'll use four columns with keys Name, Slot0830, Slot0900 and Comments, and an ini that also holds a stale Slot1700. Loading should give 133, 51, 77, 53. After resizing the last column and saving, the section's keys should be exactly the four, with the expected widths. For the defaults test, I'll call applyProgramDefaults, check the application name, then set a probe name and check that the display name equals it. That proves no explicit display name was set. The test needs to put back the name, organisation, font and helpFile property afterwards, because applyProgramDefaults probably changes the font as well.